The payments window includes the owners module only so that its owner button can open the owner list. Feature modules should not depend on one another. Payments should build without the owners, reports or parcels modules. Picking an owner must still work exactly as it does now.

Today `TForm19::Button3Click` calls `pickFrom<TForm3>(this)`. That template builds the list window as a concrete type and shows it modally, so this file has to include `owners/owners.h`. After the list closes, the code reads `Data().ZQ30`'s `Nkod` into `Edit10` and calls `f_reszosszes`. Contracts and parcels follow the same pattern with other lists. The result is a web of includes between feature modules. `pickFrom` itself lives in the shared list header, which also pulls in `foundation/ui.h`.

I will drop the template and open the list by name through the window registry in `foundation/windows.h`, as `windows::openModal(u"TForm3"_s, this)`. That removes the need for the concrete type. I still need to confirm that `openModal` shows the window modally and destroys it, as `pickFrom` did, and that the name `"TForm3"` is registered. Otherwise `ZQ30` would hold a stale row.

The read-back does not change: the query stays on whichever row the list closed on, whichever button closed it. Parcels' location list writes back directly, so it needs a small abstract target in the list header instead of the concrete parcel type.

The shared headers move too: codes and tdata go under `datamodule`, and printing goes under `forms`. Every includer must follow.

A test should pin that `Edit10` gets `Nkod` and the totals are recomputed after the list closes.